The preview pass takes its three runs of views (groups, overview, collisions) in separate full copies of the game directory, which is slow and uses a lot of disk. The runs should share one cheap copy. Each run still needs its own settings, draw distance and log, and the game's own files must never change.

Right now `MakeGameCopy` removes the copy and copies the whole tree. It then edits the copy's settings and map definition in place with `PutFirstInFile`. The pass does this once per run. I want one copy made with hard links where possible, and a separate call that switches that copy between near and far before each run. Editing in place is no longer possible, because with links a write would go through to the game's own files. So the settings and the map definition must be written as new files, each built from the game directory's original. Building from the original also matters when a far run is followed by a near one: the earlier `DrawDistance` line must not survive.

There are edge cases to handle. If the game has no settings file, a settings file left by an earlier run has to be deleted. If the map definition is missing, I leave it alone, as today. The last run's log goes, so each run's log is its own. `TakeInCopy` should copy that log beside the run's pictures.

A test should check three things:
- the game's files stay byte-identical after a run;
- a far→near switch drops the `DrawDistance` line;
- no stale log remains.